The rtl string-conversion header can convert floats and currency, but not booleans. Code ported from Pascal that calls BoolToStr, StrToBool, StrToBoolDef or TryStrToBool has nothing to call. It needs these, and they should behave the way Delphi callers expect.

Right now this header covers StrToFloat, TryStrToFloat, StrToCurr and TryStrToCurr, all with a FormatSettings default. There are no boolean conversions. I'm declaring four functions next to those. BoolToStr gives "-1"/"0" by default and "True"/"False" when useBoolStrs is set, which matches the Pascal convention. TryStrToBool accepts "true" or "false" in any letter case. Failing that, it accepts any number that TryStrToFloat parses, and nonzero counts as true. I'm not adding a FormatSettings parameter to these, so the numeric fallback uses the default settings. StrToBool raises EConvertError with the quoted text. StrToBoolDef returns the fallback instead.

I build StrToBool and StrToBoolDef on TryStrToBool, so there is only one parser. The case-insensitive match ORs each char with 0x20 against a lowercase word. Tests should cover both BoolToStr forms; "TRUE", "-1", "2" and "0.5" as true; "False", "0" and "0.0" as false; and StrToBool on "yes", checking the exact error message and that the Def fallback applies.